At startup a background job prepares text layout from the fonts. When the app exits, whether after a failure or normally, nothing waits for that job to finish. It may still be running while the process tears down. Every exit path should let it complete first, so shutdown is orderly.

prepareTextInBackground starts a task that builds a Pango context and keeps it in detail::preparedContext(), probably as a future. In main, the early return when the MainMenu interface fails to load never touches that task, and neither does the normal return after the services and screen backend are reset. The std::exit calls in the two AppController failure paths skip it too. The process can therefore end while the worker is still inside Pango or GLib. I'll add finishPreparingText() next to the font code. It waits only when the prepared context is valid, so calling it when preparation never started, or calling it a second time, does nothing.

I'd rather call it at each exit than register an atexit handler or join from a static destructor. Explicit calls keep the wait before any static teardown, and they line up with the existing shutdown order: after SoundServer and the screen backend are cleared, before returning. Any other std::exit or early return in the project still needs a look. A test should check that each exit path waits for preparation, and that the call is harmless when nothing was ever started.